When the media module can't be loaded, tabulon-cli says "thumbnails and photo metadata need the media module" and then gives the loader's reason. That reason doesn't always say which library failed. Users need the message to name the media library file so they know what is missing or broken.

Today the thumbnail test for list entries that need media only checks that stderr starts with the fixed prefix "tabulon-cli: thumbnails and photo metadata need the media module: ". Whatever follows is passed through from the loader. Depending on how the loading fails, that text may or may not name libtabulon-media.so, so the user can be left guessing which file it was about. The exit code stays 1 and stdout stays empty.

I plan to make the reported reason always start with the library name, "libtabulon-media.so: ", before the loader's own text. I'd rather do that in the code that loads the module than add the name to every caller, and I still need to check where that code lives. The test should require that substring and keep the existing prefix check. It must not pin down the loader's exact wording, because that changes from platform to platform.